Building a tree node means calling AddChild or AddAfter with nine positional arguments: name, kind, flags, command, arguments, work folder, icon file, icon index and show state. Most calls pad the list with empty strings, 0 and 1, which makes mistakes easy and the meaning hard to read. Creating a node should take the same field set that loading a record uses, with short helpers for the common category and button cases, so that tests and callers only state what differs.

Today oVoiceBook::AddChild and AddAfter take nine loose parameters and pass them to SetAll. SetFromRecord and CopyFrom also go through SetAll, converting strings to C pointers and back. The NodeRecordFields struct already describes the same data, so I will have AddChild and AddAfter take that struct, drop SetAll, and make SetFromRecord and CopyFrom assign members directly. Alongside I add NewNodeFields (name, kind, flags; empty texts, show state 1, defaultImage -1), CategoryFields and ButtonFields for the two shapes the bar's Add commands produce. One change from before is that the default picture now comes from the fields (-1 for new nodes) rather than being left alone, so I need to check that this matches what a freshly reset node already holds.

Every caller has to move to the new form. In this toolbar-menu fixture the categories use a raw kind 0x12 with flags 0. CategoryFields sets flags 0x02, so I keep NewNodeFields there rather than silently changing the flags. The "old kind" 0x22 node stays raw for the same reason. Buttons use 0x14 with flags 0 and "x.exe", which is probably what ButtonFields produces. I still need to confirm that KIND_ITEM | KIND_COMMAND equals 0x14, otherwise the command-lookup assertions would be testing different nodes. The separator becomes a button with no command. The existing tests should pass unchanged, which shows the rewrite keeps the same behaviour.